Exporting a registry key as text never finishes when the tree contains a registry link that points back to a key above it. The walk keeps following the link, so the export can hang, run out of stack or produce endless text. An export of such a tree should finish and return a finite text that still shows the keys of the loop. Trees without such a link should be exported whole, exactly as they are today, since real registry keys cannot nest past the system's depth limit.

Right now `AppendKeyTree` writes a key's values, then goes through every subkey, builds the child path, opens a `CEzReg` on it and calls itself. Nothing stops this recursion except running out of subkeys, a key that cannot be opened or a failed enumeration. A registry symbolic link to an ancestor gives the walk a cycle, so it descends forever. `BuildRegText` starts the walk and would never return. I can't spot a loop by comparing paths, because each pass through the link produces a new, longer path.

I will pass a `depth` down, starting at 0 from `BuildRegText`. Real keys nest at most `MAX_KEY_DEPTH` deep, so only a link can take the walk past it. I still need to check where that constant is defined and that it matches the registry's limit. A depth cap alone is not enough, though. With two links in the loop, every level branches in two, and the text grows exponentially even though the recursion is bounded. So I will also pass one shared `metBound` flag by reference. The first time a key at or past the limit has a subkey, the flag is set, and from then on no key goes into its subkeys. The check sits inside the subkey loop, so a key with no subkeys at the limit is never affected. Once the bound is hit, the walk returns `ERROR_SUCCESS` rather than an error. Keys already reached still get their values written, and no blank separator line is added for a skipped child. The header comment needs to describe this.

Tests should cover four cases. A key with a link to itself or to its parent must finish and show the looped keys down to the limit once. A loop containing two links must finish with text of sensible size. An ordinary tree must produce the same text as before. The failure code and failed path must still be reported for an enumeration error below the limit.